On the toolbar, the cursor bar's "大回头" button does nothing useful. It only shows "该功能尚未提供。" ("this feature is not yet available") in the status panel. It should move the live input cursor to the start of its line, the same as the other cursor-bar commands move the input cursor.

Today the test for hidden bars and not-yet-built keys expects the "大回头" button to put the "not yet provided" message in status panel 1. When no cursorControl hook is installed, the button falls back to that stub. I want the cursor bar to work without a hook. Triggering restart should set LiveCursor[0] in the live entry state to the first note column of the grid plus one. I will compute the column from the grid itself, not from a hard-coded number, so a score with a different header width still lands in the right place. When a cursorControl hook is set, the button should probably keep routing the key to it, and the existing check that follows covers this.

The test should put the cursor somewhere else first, at 40. It then triggers the button and asserts the new position, so it proves the cursor really moved. This needs the score grid and live entry state headers. The timer tests are changing too: in input modes, ticks now count and autosave still happens. I will keep that consistent with how input-mode cursor handling now behaves.